When a file cannot be saved, for example the favorites list or the settings written at close, the failure is quietly swallowed or shows a vague GLib message naming a temporary file. The user never learns that changes are being lost. I want each unsaved file reported once per run, naming the file and the system's reason, without repeating the same dialog.

Right now WriteFileAtomic throws a plain FileError whose text is GLib's message, and that message names the temporary file instead of the real path. Guards such as Tffavorit::SaveList catch everything and say nothing. LogSwallowedException only writes to g_debug, so a full disk loses data silently. I will have WriteFileAtomic throw a SaveError that carries the path and the reason, which is the last ": " part of GLib's text. Then LogSwallowedException rethrows to look at the type: a SaveError is reported through ReportErrorText, and anything else still goes to the debug log. I keep this in the shared reporter rather than in each caller, so every guarded save works the same way. A static set of paths already reported keeps it to once per file. ReportCurrentException records the path too, so a save already reported loudly is not reported a second time by a guard.

SaveList has to call LogSwallowedException in its catch-all. A test should turn the list file into a directory, then save it twice, at close and again later, and expect one dialog with the exact text. A second file, Progset.cfg, should give a second dialog.